Listing the swaps that make a line of 3 on small bit-board grids still goes through a per-move callback, with a branch for each across and down move. That is slow in a hot path. The list should be the same, in the same order, and cheaper to build.

Right now ForEachBitSwap3 does everything in one template. It builds across and down masks per value from the bit boards. When the grid already has a line, it adds the non-breaking and same-value exchanges from BreakingSwaps. It masks by swappable cells, then walks the bits in board order and calls visit for each move, stopping early when visit returns false. Each bit tests across and down separately, so the mix of the two costs branches. I'll split it into plain members. NewLineSwaps computes the new-line masks. BitSwaps3 adds the breaking logic and the swappable masks. A static WriteBitSwaps resizes the output vector to the popcount of both masks plus one spare place. For each cell it writes both candidate moves and moves the end pointer past only those that count, so the mix of across and down costs no branches. BitAnswers probably covers the yes/no queries that used the early return, and it still needs a look.

The spare slot matters: the last cell's unconditional second write must land inside the vector, and the vector must then be trimmed to count. Callers of the old template need updating. Tests should pin down identical move lists and order against ForEachPlainSwap3. They should cover grids with and without existing lines, moves in column 7 and in the bottom row, and empty results.